Importing a large table file (a .csv or a workbook) blocks the window until the whole file is read. The read should run off the event thread, so the window stays responsive and shows how far the import has come. Files dropped meanwhile should wait their turn, and the rows should still join the list on the event thread.

Today a table import runs inline. The reader fills a sink of collected rows on the event thread, so nothing else is handled until the file is read. I want the reading done on a worker. The event thread must still own the row store and the list, so the worker's result has to come back as a program event. That means the event set needs two new kinds: one that carries a reference to the finished table read, forward-declared here like ExportOutcome, and one that says progress is due for a given import. The import is identified by a number, so a stale tick for an import that has already ended can be told apart and ignored.

Both go at the end of the ProgramEvent variant, and Dispatch needs matching handlers. Tests should pin down two things. A finished read must reach its handler and show a message box. A progress tick for an import that has ended must show nothing.